The game state header lives under shell/, yet race, render, story, input and test code all depend on it, so shell/ is doing the job of a shared core. Move game state, input, pacing and media path helpers into a core location, and update every include so the build and tests keep working.

Right now this race test file pulls in "shell/game_state.h". Its include block is also out of order. "audio/sound.h" and "platform/sound/sound_capture.h" sit after "shell/game_state.h", and "render/scene.h" comes before "race/race_tables.h". Once the header moves to "core/game_state.h", the old path stops resolving. Every file that includes it has to change together, or the build breaks. That covers race, render, story, test support, the pacing and input sources, and their tests.

I'm not keeping a forwarding stub in shell/. That would hide the layering fix, and the list of callers is finite. While I'm editing each include block I'll re-sort it alphabetically, since a stale order is what let these strays creep in. In this file that means audio and core come first and render/scene drops to just before tools.

Other files need the same care. Some also need "core/pacing.h", "core/input.h" or "core/media_paths.h" instead of the old shell/ or story/ paths. One has a duplicate include that can go. This is a pure path change, so the real check is that everything compiles and the existing tests pass unchanged.